When the X server goes away during `veska editor --window`, the program should always exit with status 2, print one message, and remove the outputs' temporary files. A write to the dead server can raise SIGPIPE, which kills it first and leaves temporary files behind.

Today ExitWhenTheXServerGoes only installs OnXServerGone with XSetIOErrorHandler, once for the whole process. It is called after the EditorSession is built. Xlib writes to its socket without holding SIGPIPE back. So if the server has gone, a write can deliver SIGPIPE, and its default action ends the process before Xlib ever sees the I/O error. Our handler never runs, and the temporary files stay. Ignoring SIGPIPE process-wide would be blunter than needed. Instead I block it with pthread_sigmask on the calling thread and keep the old mask. Threads inherit their creator's mask, so threads started afterwards, including the window's display timer, block it too. That means this has to happen before EditorSession is constructed, not after it as now. The AudioThread is already built by then, so it probably keeps its old mask and still needs a look.

I make this a scoped class, XServerLossExit, whose constructor installs the handler and blocks SIGPIPE and whose destructor restores the saved mask. RunEditor holds it in a std::optional, emplaced only when `window` is set, and declared before the session so it outlives the editor. A SIGPIPE held back while the mask was in place would have come with a failed write to the server, which already ended the program. So none is pending when the mask is restored, and restoring it cannot fire a late signal. The class is non-copyable because it owns the saved mask. A test should kill the X server while the window is open and check three things: status 2, a single message, and no leftover temporary files.